The download tests only serve MP4 clips, so nothing checks what happens when a site offers media that the chosen mode must turn into an MP4 or an MP3. Examples are WebM with VP9 and Opus, Windows Media that no MP4 holds without re-encoding, or an address ending in ".desktop". The test site should be able to serve such clips, so the conversion, failure and file-placement paths can be exercised end to end.

Today the local media site can serve a fixed MP4 clip, a slowly sent copy of it, pages whose og:video points at a path, and an HLS stream. The downloader now watches yt-dlp's Merger, VideoRemuxer and ExtractAudio steps. When a post-processing step fails it reports "convert-failed", and it stages output so that nothing half-made is left in the output folder. None of that can be tested with the MP4 clip alone, because it never needs converting. I want the site to produce other formats on demand.

I'll add one general helper that runs ffmpeg with a 2 s testsrc2 pattern and a sine tone, appends caller-given codec arguments, and lets the file name's extension pick the container. Failures go into error_ the same way the HLS builder does it. Thin wrappers sit on top: one for VP9/Opus WebM, a page whose only formats the mode must convert, and one for wmv2/wmav2, which cannot be remuxed into MP4 and should end in the convert-failed error with no file saved. A ".desktop"-named copy of the muxed clip needs no encoding, just a file copy, and it checks that a risky extension from the address doesn't carry into the saved name. I'll also note in add_page's comment that the title is written into the page unchanged, since tests will probably use odd titles. Tests should pin down the MP4 or MP3 result for WebM, the convert-failed outcome for WMV, and the final file's name and folder in each case.